The benchmark tooling builds the null-terminated C string arrays for posix_spawnp by hand in more than one place. The spawn helper in this file builds two of them, one for the arguments and one for the environment, and the shared run helper builds its own. It is the same loop each time, and keeping those copies in step is error-prone. I want one shared way of turning a string list into a spawn argument array, used by every spawner, with no change in behaviour.

Right now `spawn` turns `argv` and `env` into local 8-bit QByteArrays kept in vectors. It then collects each buffer's `data()` pointer into a `char *` vector and appends a nullptr. `posix_spawnp` receives `args[0]`, `args.data()` and `envp.data()`. `run` in the shared process-runs header repeats the same loop for its arguments and passes `environ`. The pointers stay valid only while the byte vectors live and are not resized. That rule holds silently in each copy, so I want it in a single place.

I'll put a small owning class in the shared header, in `processruns`. It holds the byte vector and the pointer vector, builds the terminated array in its constructor, and exposes `data()` and `first()`. A free function returning a pointer vector would lose ownership of the bytes, and ownership is the point of the change. This file gains an include of `bench/process_runs.h`. `spawn` builds one object for the arguments and one for the environment, and uses `first()` for the program name. The file actions and the return value stay as they are. An empty `argv` was never guarded before and still isn't: `first()` would return the terminating nullptr. A test should check that a spawned child sees the same arguments and environment, and still receives the kept descriptor as 3.